The code caption on the login window comes from the messages catalogue, but it is not shown as it is written. If the text contains anything that looks like markup, such as tags or entities, the label renders it instead of showing the characters. Catalogues saved on Windows in the Western code page must show curly quotes, dashes, ellipses and the euro sign correctly, and UTF-8 catalogues must keep working. Separately, minimising the login window can leave a participant with no visible way back, because the window cannot be closed. It should come back on its own, but not after OK has hidden it.

The caption label is a plain QLabel, so it uses the default automatic text format. Any catalogue value that Qt takes for rich text, like a bold tag or a heading, gets rendered, and entities such as "&lt;" collapse into their characters. The catalogue is meant to be literal text, so I want the label fixed to Qt::PlainText. I don't want to escape the value before setting it: plain text is simpler and needs no escaping rules. The caption passes through qbx::fromBytes. I still need to check whether it already treats non-UTF-8 input as Windows-1252 rather than Latin-1. Either way the test should pin that down, including the five bytes the code page leaves unassigned, which should come out as their Latin-1 control characters.

Minimising is the other gap. The login window ignores close requests, so if a window manager minimises it, the participant is stuck. Stripping the minimise hint from the window flags is not enough, because a window manager can still minimise on its own. So I react to the WindowStateChange event in changeEvent. I queue one deferred restore: set the state back to no state, then show, raise and activate the window. Deferring matters because resetting the state inside the event would fight the platform. A flag keeps several state changes from queueing several restores.

The awkward case is after OK. OK hides the window, and a state change that arrives afterwards must not bring it back. So the deferred step does nothing when the window is not visible or is already in no state.

In the tests, the caption test writes each case into setup/messages.ini and opens a fresh window. It checks that the label's format is plain text and that the shown text matches exactly. The cases are markup, code-page bytes and UTF-8, and a BoxAnswerer confirms that no message box appeared. The minimise test shows the window, waits for it to be exposed, minimises it, and waits until the state returns to no state while the window stays visible. Then it types a code, clicks OK, minimises again, waits briefly and checks that the window is still hidden.